The batch check reports each answer file's verdict, but it gives a learner or teacher nothing to act on when an answer is not solved. The window offers a hint for that; the command line should offer the same on request, both in the plain report and in the CSV report. That CSV report should also carry the steps that carry the hint out.

File names are also printed raw. A name holding a line end, a tab, another control character or bytes that are not UTF-8 can break a report line or CSV row, or make the output invalid UTF-8. Names should be shown escaped.

When an answer file cannot be read, its row should still name the task if only one task was given.

Right now `runCheck` prints a header when `request.csv` is set. Then, for each answer, it reads the text, asks `TaskSource::taskFor` for the task and runs `checkAnswerText`. It prints either a CSV row or the line that `answerLine` builds from the raw `QByteArray` path. The answer's path and the task's path both go out as they are. `taskPath` starts empty and is only filled when a task is found. So an answer that throws a `Failure` while being read gets an empty task column, even when the user named a single task file and the task is obvious.

The hint already exists for the window, through `answerHint` and `hintText`, and `stepsFileText` writes a route as a steps file. I want a hint only for an answer that is neither solved nor refused. A solved answer needs none, and a refused one has no usable answer to start from. I'll compute it inside the same `try` as the check, right after `checkAnswerText`, so a failure there is handled like any other. For the steps, I take the steps file text without its first line, which is probably the file's header line, and without the final line end. That keeps a CSV cell that holds just the steps. In text mode the hint goes on the line after the verdict as an indented "hint: …", translated under the "Batch" context like the other messages. Every further line of a multi-line hint is indented by two spaces too, so it stays visibly under its verdict. The search in that loop has to skip past the spaces it has just inserted, or it would find the same line end again.

The CSV layout has to stay stable for anyone already parsing it. So the two extra columns, `hint` and `hint_steps`, appear only when both csv and hint are requested, and the header matches. Solved and refused rows leave both cells empty rather than dropping them, so every row has the same width.

For names, quoting in `csvField` alone is not enough. RFC 4180 allows line ends inside quotes, but a reader that goes line by line still breaks. The plain report has no quoting at all. I'd rather escape in one place and feed both outputs. A line end becomes \n and a tab \t. Any other control character, including 0x7F, becomes \xHH. I decide whether a name is UTF-8 by round-tripping it through `QString`. A valid UTF-8 name keeps its non-ASCII characters readable, while in a name that is not UTF-8 every byte from 0x80 up is escaped. That way the output is always UTF-8. Commas and quotes are still left to `csvField`. `answerLine` then takes the shown name as a string instead of the raw path.

For the unreadable-answer case, `TaskSource` can report the single task's path, or nothing for a folder, and I'll use that as the starting value of `taskPath`. The hint also pulls in `model/StepsFile.h` and `task/Hint.h`. Tests that pass names that are not UTF-8 need arguments as raw bytes. The shell-and-printf helper one test builds inline should move into the shared test header so other tests can use it.

Tests should pin down several things. The eight-column header appears only with csv and hint together. Hint cells are empty for solved and refused answers, and filled for an unsolved one. In text mode the indented hint line follows the verdict. A name with a line end shows as \n and keeps its row whole. Bytes in a name that is not UTF-8 show as \xHH, while a UTF-8 name is unchanged. An unreadable answer's row names the single task but leaves the column empty for a folder.